The same whitespace-trimming helper has been copied into many source files. There are separate private copies in the system-info code, the web upload URL parsing, the log report handling, the INI file reader/writer and the request dialog, and one of them is under a different name. Each copy strips spaces, tabs, CR and LF from both ends of a string. I want a single shared trimming routine that all of these places use, so that the definition of "blank" stays the same across the reporter and a fix in one place does not have to be repeated in five others. Behaviour must not change.

In this file an anonymous-namespace Trim finds the first and last characters that are not space, tab, CR or LF and returns the substring between them, or an empty string if there are none. It is used in ForEachKeyValueLine for the key and value on each side of the colon, for the unit suffix in MemInfoValue, for lines, keys and values in ParseAssignments (including the key after stripping "export "), and in SystemNameFromOsRelease. The other files carry the same body byte for byte. The request dialog's TrimBlanks only differs by storing the last index in a local.

Because the copies are already identical, I can move one into a shared header and have every caller include it. The local helpers can't keep the name Trim once a common one exists, or they would clash with each other or be ambiguous. A distinct name, TrimText, avoids that and reads clearly at the call sites. I could instead give each file a thin wrapper that forwards to the shared routine, but that keeps the duplication I'm trying to remove.

Some callers pass a const char*: TrimText(end) in MemInfoValue, and utsname fields and nl_langinfo_l results in the other system-info file. These rely on implicit conversion to std::string, so the shared function should keep taking const std::string&. I also have to keep the exact set of characters " \t\r\n". Widening it to vertical tab or form feed would quietly change how INI lines, os-release values and the report-field continuation check in GetFieldValue behave. Every file that loses its private copy has to include the new header, and the header needs to end up in the build.

A unit test for the shared routine should cover these cases: an empty string, a string of only blanks giving an empty result, leading and trailing mixes of the four characters being stripped, inner whitespace being kept, and other characters such as vertical tab not being stripped. The existing callers should then behave exactly as before. Examples are "MemTotal: 123 kB" parsing to 123*1024, and quoted os-release values being unquoted after trimming.